The session adapter reports ICE connection states exactly as the agent's change handler passes them in. That handler runs later, on a task of the agent's own. By the time a state is reported, the agent may have left it, for example after the runner restarts it in place during a recovery step. The runner can then act on a stale "connected" or "disconnected". Reports should reflect the state the agent is in at the moment they are made. A recovery step should also end with a report that reflects the restart.

Right now the adapter's connection-state callback forwards whatever `ConnectionState` it was handed. The agent raises these notifications asynchronously. So a change raised before `Restart` can reach the mailbox after the restart has already moved the agent back to checking. The fix is for each report to read the agent's current state when it is made. That needs a `State()` query on the `sessionAgent` interface, and the real agent can answer it from `GetConnectionState`. The test double is the file I touch here. It needs to be able to model this race before the adapter's behaviour can be tested.

`FakeAgent` currently has only `SetState`, which calls the handler with no stored state behind it. I'll give it a `state_` field, starting at `kNew`, that `SetState` updates and `State()` returns. I'll add a separate `Notify`, which fires the handler without touching `state_`; that is how a late notification is simulated. `Restart` should behave like an ICE agent and move the state to `kChecking` from any state other than new or checking. It must do this through `SetState` so the handler hears of it. I'll also add `Hold`, which makes a recorded call block on a `Signal` until the test closes it. `Record` has to wait outside the mutex, or the fake would deadlock. A failure configured for the same call still returns early, before any wait.

The test should drive the agent to connected, then disconnected, then give a late `Notify(kConnected)`. The reports should read disconnected twice, not connected again. After that come checking from the restart and a step-done event. A failing step should still end with a report, and after `Recycle` the fallback state should be reported.